Entries are read and written only under the user's password with the old compatible cipher. The diary should also be able to keep entries under a strong key, and the main screen's loading and saving of the current day's entry must follow whichever protection is in force.

Today LoadRichText and SaveRichText hand UserPassword straight to ReadEntryFile and WriteEntryFile. An empty password means the bytes are read or written as they are, and any other password means the compatible cipher. A strong key set in the security dialog, or given at startup, would never reach these calls. Entry I/O is moving to take a DiaryKey, so both calls need the main screen's current key. I'll add an EntryKey() accessor rather than pick between UserPassword and StrongKey at each call site. It wraps UserPassword for the compatible cipher, returns StrongKey when the strong cipher is chosen and a strong key is held, and otherwise returns a locked key.

Printing, export, search, find-all, conversion and the background cache fill also pass UserPassword today, and all of them need the same switch. A read failure now yields an error text that names the file, and LoadRichText already handles that through loaded and error. Tests should show three things. A strongly sealed entry round-trips through save and load. One moved to another date's file is refused. With a locked key nothing is read or written.